Today a finished output is renamed over whatever sits at its planned name. If another run has written its own output there since the names were planned, that file is silently destroyed. An entry can also overwrite its own source when it is saved into the footage folder. What is wanted: an output replaces only the older file that "覆盖" was meant to replace. Any name taken since then gets the next free numbered name, and the row's log says why the name changed.

At present, finished files go into place through ReplaceFile. It calls std::filesystem::rename, which replaces any file at the target. The names are planned before the first run, but placement happens later, so the plan can be stale. A parallel run may have put its result at the name in the meantime, and the rename removes it. I need a move that refuses a taken name and reports that case apart from a real failure. I'll use renameat2 with RENAME_NOREPLACE and map EEXIST to NameTaken. Checking for existence first and then calling ReplaceFile would leave a gap between the check and the rename. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link, which also fails with EEXIST on a taken name, and then unlink the temporary name.

Replacing is still needed for "覆盖". For that I record a device and inode identity at planning time with stat, and replace only if the file at the path still has that identity. The numbering loop, the per-row notes, and the own-source rule in OutputNames change with this. Tests should cover three cases: a name taken after planning gets "(2)"; a file that was swapped is not replaced; and the link fallback leaves no temporary file behind.